The pack extractor accepts entry names such as "." or "./." that point at the destination folder itself. A file entry with such a name would try to replace the folder it is being unpacked into. These names should make the whole archive fail, the same way absolute or ".." names do. The documented rules should say so.

Today `isSafeEntryName` rejects an empty name or one starting with '/'. It then splits the name on '/' and rejects any component equal to "..". Everything else passes. That includes names made only of "." components and empty components, like "." or "./.". Those resolve to the destination itself, so a regular-file entry with that name would overwrite or clash with the folder being extracted into. Rather than special-casing a few spellings, I'll track while scanning whether any component is neither empty nor ".". The name is accepted only if at least one such component exists. This covers ".", "./.", ".//" and similar forms in one rule, and it still lets "./foo" through.

The header comment on the class and the doc on `isSafeEntryName` both need updating to state the new rule. Tests should pin down that ".", "./." and ".//." are rejected. They should check that "./a" and "a/." are still accepted, that ".." anywhere is still rejected, and that an archive containing a "." entry fails as a whole.